The audio output does not report how many bytes the device has accepted since it was last opened. Without that count, the media clock cannot line up timed PCM blocks with real playback, and audio/video sync drifts. The wave output should expose a reliable written-byte count that restarts on every reopen.

Right now CWaveBox::WriteBlock hands each buffer to out_->Write and, on success, advances next_. Nothing records how much data the device took. CMediaSync::PlayCurrent is being reworked to read audio->WrittenBytes() before and after Play. It trusts a block's mediaMs only when the count grew by exactly that block's length. So the counter has to move only when the write actually succeeds, which means inside the kWaveOk branch, and never on the failure path that returns the buffer to the free count. I'm keeping an atomic long long, written_, and bumping it with fetch_add because other threads read it.

Reopen creates a fresh device, whose played position probably starts again from zero. So written_ has to reset there too, or written and played would no longer be comparable. I reset it right after out_->Open, before ok_ is published. The header needs WrittenBytes and PlayedBytes overrides. A test should check that the count rises by length only on successful writes and goes back to 0 after Reopen.